The timer service wakes every millisecond for the whole life of the program, even when no timer is armed, so an idle program still wakes the CPU a thousand times a second for nothing. It should sleep while nothing is due and wake when a timer is armed or the earliest armed timer comes due. Functions must still be called in the same millisecond a 1 ms scan would call them, missed periods must still be skipped rather than replayed, and tests that use a substitute clock must keep working.

Right now start_timers launches a detached thread that sleeps on clock_source() until 1 ms after its previous deadline (the first one being 1 ms after start) and calls reskedule_timers whenever nutim is nonzero. If it falls behind, it moves next forward rather than bursting. nutim counts slots, not armed slots, so a table holding only disabled entries still gets scanned every millisecond. With an empty table the thread still wakes every millisecond just to read nutim. The wake-up rate never depends on whether anything is actually due.

I want the thread to sleep until the millisecond clock reaches the smallest `next` among enabled slots, and to sleep with no deadline when nothing is enabled. Each pass walks slots below nutim under tim_mutex and computes `next - now_ms` as a signed 32-bit difference, so wraparound of the millisecond counter is handled the same way as elsewhere. If anything is due (difference at or below zero), I release the lock, call reskedule_timers, and loop to rescan. I release the lock because reskedule_timers probably takes tim_mutex itself and runs user functions. I keep reskedule_timers as the one place that calls functions, so skipping and the rule that a slot does not fire during its own function stay as they are.

A plain computed sleep on the clock would not notice a timer armed after the sleep began, and that timer could be due sooner. So I use a condition variable on tim_mutex plus a flag that exec_timer sets and notifies after it enables the slot. I need to confirm exec_timer holds tim_mutex at that point, because the flag is read under that lock. The service clears the flag only after rescanning while it holds the lock, so an arm that happens while reskedule_timers runs unlocked cannot be lost. remove_timer does not need to notify: at worst the service wakes for a slot that is gone, finds nothing due, and goes back to sleep.

The deadline is converted to a steady_clock time point from the millisecond boundary of now_ns plus `soonest`. That is only correct if the real clock reads CLOCK_MONOTONIC with the same epoch, so I apply it only when clock_source() is real_clock(). Any other clock is polled every real millisecond, which keeps test clocks working. Condition-variable waits on Linux get default timer slack, so set_thread_priority should also lower the thread's slack. Otherwise the wake-up could land late within the millisecond. The header comment for start_timers also has to drop the "1 ms timer service" wording.

Tests should pin down several things. A timer armed while the service sleeps with nothing enabled fires in its due millisecond. A timer armed with a shorter interval than an already armed one cuts the sleep short. A one-shot timer that re-arms itself stays armed. The substitute-clock path still fires timers as the fake time advances.